The file list only shows files the built-in decoders read, so images that an installed plug-in can open never appear in it. The list should also include files matching the plug-ins' extensions. When the plug-ins change, it should pick up the new set on its next refresh.

Today refreshFileList fills the cached listPatterns once, from fileListPatterns() with no arguments, so the list only knows the built-in extensions. Nothing ever clears the cache. Even if plug-ins were considered, a change of plug-in folder or a plug-in switched off would not be noticed until restart.

I'll build a PluginHost from app.settings when the cache is empty. Then I'll take the plug-ins' extensions through collectPatterns(host, false) and hand them to fileListPatterns as a pointer and count. The open dialog's pluginPatterns uses the same helper with true, which keeps the patterns whole. For the list I probably want just the extensions, hence false. I'd rather not rebuild the host on every refresh, because loading plug-ins is likely costly. So I keep the cache and expose a reset that clears it, declared in the header. The settings code that edits plug-ins still needs to call it; I'll check where.

Edge cases:
- An empty plug-in folder should give exactly the built-in list.
- Zero extensions with a null-ish data() must be handled by fileListPatterns.

Tests should pin down two things. A plug-in's extension appears in the list. After the reset, a removed plug-in's files disappear.